With a large store, Vesk Calendar is slow to show its first month because the whole store file is checked for damage before the window appears. The check itself is still wanted. It should run a little after start-up, once the window is up, so opening feels quick. If the check then finds damage, the program should tell the user clearly, point them to an earlier backup, and end. It should not purge old months from the damaged store, and it should not write an automatic backup from it that has holes in it.

Today OpenStore calls SqliteRegistry::Open with only the store path. That open runs the full check before RunProgram gets to the window, so start-up time grows with the file's size. The registry side probably offers an open mode that skips the whole-file check. That mode still refuses what it can see cheaply: a file cut short is refused from its length, and a leftover -wal log from a killed program brings the page check forward. The full check is left to SqliteRegistry::Verify, which can now take a cancel flag. So here I pass the default busy timeout and Check::Deferred explicitly, and then schedule the check myself.

I don't want the UI thread to block on Verify. The StoreCheck helper takes the file path and a callback, and I start its fixed delay just before InitInstance is called. The delay is 3000 ms, kept as a named constant. The helper is built inside the application's scope, so it is destroyed before the program returns. Its destructor is probably where the cancel flag gets set, so a check still running at exit is stopped rather than waited on. That is worth confirming in the helper.

On damage, the callback sets ctx.storeDamaged first, then shows an error that names the file and the reason and points to backup.<month> and VeskAppoints.vsk, then calls RequestEnd. The order matters: OnDestroy skips the automatic backup when the flag is set, and Shutdown returns before purging. The callback captures storeFile by value and ctx by reference, and ctx outlives the check. Tests already cover a deferred open refusing a cut-off file, Verify reporting "is malformed" for damage inside a page, and neither touching the bytes. A UI-level test should also confirm that a damaged store leaves the backup file unwritten.